Looking up a partner from a document kept on a movement is unreliable. The register is searched for the document exactly as written, and callers must decide in advance whether it is a CNPJ or a CPF. A CPF stored as its 11 digits, a CPF typed with its mask, or a field that actually holds the partner's register code can therefore miss the partner or find the wrong one. Every reader of a stored document should follow the same partner rule. A supplier summary for a partner registered only by CPF should count that partner's entries under its CPF, not under every blank-root CNPJ.

Today the lookups here are literal key reads. `LeFornecedorPorCnpj` clears the buffer, writes the text into `CGC` with inactive mark 0, and reads `FOR_KEY_CGC`. `LeFornecedorPorCpf` does the same with `CPF` and `FOR_KEY_CPF`. Each caller picks one of them and passes whatever text the movement holds, so "529.982.247-25" in a CNPJ field, or a CPF's 11 digits, fails unless the text matches the register byte for byte. `CodigoDoDocumento` already goes through the partner rule in `shell::ProcuraParceiro`. That gives two inconsistent ways of answering the same question.

I want one path built on the rule. A base function takes the text and a `shell::CampoDocumento`, calls `ProcuraParceiro`, and maps the result onto `data::Lookup`: a read error is failed, `Encontrado()` is found, and everything else is absent. Everything else includes an ambiguous number that is one partner's CNPJ and another's CPF. On top of that base I add two variants. One reads a stored document with the field type that `shell::CampoGuardado` chooses. The other reads a partner field that may hold a register code, using `shell::LeParteDoCampo`. A code goes to `LeFornecedorAtivoPorCodigo` as a number, so it is never read as a document. For a field that names no one, I clear the record and return absent, so the buffer holds no stale partner. I prefer this to patching the two literal readers with normalisation, because the rule already knows masks, CPF-versus-CNPJ and ambiguity, and duplicating that logic would drift.

One literal use is legitimate: the exit form treats a blank CNPJ as the register's record of zeros. I keep that as a dedicated reader that builds the 14-zero CNPJ itself with mark 0, so no caller can pass arbitrary text into an exact key read again. `LeFornecedorPorCnpjQualquerMarca` and `EstabelecimentosDaRaiz` stay as they are.

For supplier summaries I need the set of documents a partner's entries count under. Normally this is its CNPJ plus the establishments sharing its root from it on in key order, which `EstabelecimentosDaRaiz` provides. A partner registered by CPF alone has a blank CNPJ, though, and walking the root of a blank value would probably collect every partner without a CNPJ. So when the CNPJ is empty by `shell::SemDocumento`, I return just the CPF, or nothing if that is empty too. A missing active partner for the code passes the lookup result through, and a failed root walk becomes failed.

Every caller of the two removed readers has to move to the new ones, and the header comments need to describe the rule. The listings side is already comparing with `shell::MesmoDocumento`. Tests should pin these cases down:
- a CPF stored as 11 digits is found by CPF;
- a masked CPF in a CNPJ-type field is found;
- an ambiguous number gives absent;
- a short number in a partner field resolves by code;
- a blank field gives absent with a cleared buffer;
- a read failure surfaces as failed;
- a CPF-only partner contributes exactly its CPF to the summary documents.